The comment in new_view_settings that explains why deferred garbage collection is disabled is inaccurate. It says only zero timers count as work due at once, and it speaks as if the web process still carries the garbage. It should state the trigger and the past effect precisely.

Today new_view_settings turns off hardware acceleration and disables kDeferredCollectionFeature. The comment above that second call says WebKit "holds" timed collections when a frame callback or "a zero timer" is due. That understates the trigger: a timer of a millisecond or less counts too, and so does a load. The comment also puts the 20–30 MB of garbage in the present tense, "for as long as the clock runs", although the call below it exists to stop exactly that. I am only rewording the comment. The call itself stays as it is. The comment should say that WebKit hands the collections to the moment after the next rendering update, and that in this window they often never ran. It should also make clear that without the feature, the collector's own timers run them.

Garbage also piled up for a second reason: the timed full collection is skipped while the heap looks paged out. That is being dealt with in the web process environment setup, so this comment should stay about the deferral alone and not claim to explain every run. I am also switching the en dash to a plain hyphen so it matches the other comment. No behaviour changes, so no test applies beyond checking that the build still passes.